The comment above PassOver has one line that runs past the width the rest of the file keeps to, so it wraps badly and reads unevenly. Rewrap that comment so every line fits the usual width, keeping the wording and meaning as they are.

The comment describing PassOver explains that one pass over the stream made of `pieces`, stopped at a damaged header, yields the pieces that leave out every damaged stretch, and that with the last stretch's rest lost the rest is kept. Its third line ends with "With the last stretch's rest lost," and runs longer than its neighbours and probably past the line limit the formatter enforces, while the following lines stay short. Nothing in the code is wrong; only the text layout is.

I rewrap the last three lines so the break falls after "last stretch's", then after "library", ending with "stops, as it was." I do not reword anything, since the sentence still matches what the function is meant to do, and I leave the signature of PassOver and its body untouched. There is no behaviour to test; a formatter or line-length check passing over the file is the only thing worth confirming.